When a table-of-values range is refused, the message always calls the three numbers "From", "To" and "Step". That fits the dialog's boxes, but not a command line, where the same numbers come from options with other names. The too-many-digits case is also vague: one sentence covers all three numbers without saying which is at fault, or whether it has too many digits before the point or too many decimals. Each caller should choose what the messages call the three numbers, and the message should say which number is wrong and why. The dialog's messages should read as they do today.

Today `ValueTableModel::setRange` takes only the three texts and hands them to `TableRange::read(from, to, step)`. If a `Failure` is thrown, the model keeps its text as the error it returns and leaves no table. The words "From", "To" and "Step" are fixed inside the range reading. That is why this file's tests expect "From is not a number: 'a'" and "Step must not be 0". The digit limit is reported the same way for every case: "From, To and Step need at most 18 digits each, counted to the finest decimal among them".

The cause is plain. The reader that builds the message has no idea who is asking. A command line with its own option names would show users words they never typed. I want the caller to say what the three are called. I'll add a small `RangeNames` struct of three `string_view`s to the range header, and make it a required argument of `TableRange::read` and of `setRange`. The model only passes it through.

I could instead catch the `Failure` in each caller and replace the words in the text. That is fragile, because "from" also appears inside sentences like "from 0 to 1", and replacing it there would garble them. A settable global for the names is worse, since two users could run at once. A default argument would quietly keep the dialog's words for callers that ought to choose. Making the names required means every caller decides, and the compiler finds each one that hasn't.

While the names are being threaded through, I'll split the digit message so it can name the number. The cases are: a number too large before the point, a number with too many decimals, a number with too many digits in all, and a number that fits alone but not at the finest decimal of another. That last message names both numbers by their caller-given names and quotes what was typed. Boundary cases need care in the range tests. "-999999999999999999" has 18 digits and must still pass. So must "1.23456789012345678", while one more decimal is refused. A step of 1e-18 is accepted and 1e-19 is not.

In this file the change is mechanical. The test namespace gets a `kNames` constant holding "From", "To", "Step", with a comment that these are the dialog's box names. Every `setRange` call and every direct `TableRange::read` call, including those in the CSV test, passes it. The expected strings here stay as they are. The dialog's words are the same as the old fixed ones, so "Step must not be 0", "Step goes the wrong way: from 0 to 1 it must be above 0" and "From is not a number: 'a'" should still hold exactly. That is the point worth pinning down: for the dialog, nothing visible to the user changes. The `ValueTable` tests and the range tests get the same constant. The dialog that calls `setRange` probably has to pass its own labels too, and any other caller of `TableRange::read` still needs a look.

The range tests are where the new behaviour gets pinned. Each digit message should name the right number with its typed text, for example "From is too large: '1e18' (at most 18 digits before the point)". The mixed-scale case should say which decimals force the extra digit, such as To '1e4' against Step '1.5e-13'. Near-limit inputs should go on being accepted, so that the finer messages don't tighten the limit by accident.